The test helpers that build filter requests fill the name by copying raw bytes and set each field one by one. That is long and easy to get wrong. They should build the request in one step, set the name through the options type's own setter, and say what the defaults mean.

Right now `request` default-constructs a `FilterOptions` and copies the name with `std::memcpy` using `std::strlen(name)`. Nothing in the helper clamps that length to the name buffer. It then assigns cutoff 40, reject 60, bandwidth 8, and rising and falling rates of 30 and −30, one statement each. Another test file does the same copy, clamped with `std::min` against `kNameSize`. I want both helpers to go through a single `setName` on the options type, so the bounding rule lives in one place and not in each caller's byte copy. I will probably need to check how it handles terminators and over-long names.

I'll aggregate-initialise in the struct's field order: name, type, reject_frequency, bandwidth, cutoff_frequency, rising_rate, falling_rate. That means 60.0, 8.0, 40.0, 30.0, −30.0, and I have to keep reject and cutoff in the right slots. A short comment records the notch, low-pass and rate meaning. With `std::memcpy` and `std::strlen` gone, `<cstring>` can be dropped. The existing chain tests should still pass unchanged, which shows the values kept their places.